When a parameter read-back completes, the controller link formats all six parameters as display text and hands that array to the window. The link should not decide how parameters are shown. It should report the one parameter that actually arrived, by its index and raw word, and leave formatting to whoever displays it. A velocity sample should likewise be reported with its decoded values, not as a bare notification.

The link's decoded state also needs to stop being open fields that anyone can write. The window should read what it needs through the link's public interface. Tests must still be able to inspect and preset the internals, and every existing reply-decoding behaviour must stay exactly as it is.

Today DecodeParam stores the word at FCmdFrame[2] when that index is below FParams.size(). It then calls LinkParamsDecoded with ParamTexts(), which runs paramwords::Texts over all six words. So one read-back makes the link re-render every parameter as text, and the link has to depend on the formatting code. DecodeSample works the other way: it fills FSampleTick, FPrevSampleTick, FVelocity and FMismatch, stops the timer and calls LinkSampleDecoded() with no arguments, so the listener has to reach back into the link for the values. The listener interface is too coarse for parameters and too thin for samples.

I'm changing the parameter callback to LinkParamDecoded(index, word), fired only for the index that was stored. The sample callback will carry a small value struct with tick, previous tick, velocity and mismatch. With that, the link no longer needs ParamWords at all, and ParamTexts can go. The window can format the one changed edit itself through paramwords::Text, or format all six from Params() if it prefers.

I could have kept the six-text callback and also passed the index. But that leaves the formatting dependency in the link and still formats five words nobody asked about. Reporting the raw word is the smaller contract.

Once the fields stop being public, the tests in this reply-decoding file can't write Link->FPosition and the like any more. They preset and inspect that state constantly: FLinkState, FReplyCount, FReply, FCmdFrame, FParams, the sample fields, FIdentText. Rewriting every test around public accessors would lose the byte-level checks. Two examples are that nothing is stored past the reply, and that FReplyExpected survives an overlong identification. So I'll route the tests through an Inside(*Link) accessor from a test-only header, and keep each assertion's meaning unchanged. Where a public reader fits naturally, as Position() and Params() do in the simulator tests, I'll use it. The frame tests and simulator tests need the same mechanical rewrite. The fixture's recording listener also has to change: Params becomes a list of (index, word) pairs, and Samples stays a count.

The parameter tests need the most thought. For a read of index 1 returning 0x80 0x01, the listener should now record exactly one pair, (1, 384). The old expectation on the rendered row, "-1", "1.5", "1.063", "100.4", "-32768", "65535", moves to paramwords::Texts(Link->Params()). That pins the formatting while the link no longer does it. In the per-index table test, each case should produce a single pair of its index and the little-endian word, with paramwords::Text(index, word) equal to the shown string.

Some edge cases must keep holding. An index of 6 or 255 stores nothing, leaves FMismatch untouched and fires no callback, so Listener.Params stays empty. Refused and unparsed replies change no decoded field and produce no decoded callback. A sample at the limits, with 0xFFFF tick, velocity −32768 and mismatch 32767, still decodes, and the previous tick carries over. Since ResetToIdle is not meant to wipe decoded values, I'm also adding ClearDecoded so the window can forget positions, sample, parameters and identification explicitly.